The transform multiplication can only form an exact product, with a transform long enough for every column. Two callers need less. The Newton reciprocal only needs D·Xk near B^(p+k), so a product reduced modulo 10^(8N) − 1 on a transform about half as long would do. Other work multiplies many values by the same operand, and each product transforms that operand again. The goal is a wrapped product, reduced modulo 10^(8N) − 1, and products by an operand whose transforms are computed once and reused. Both must give exactly the same digits as the present arithmetic, so large divisions and reciprocals get faster without changing any result.

Today nttMul does everything in one body. It regroups both operands to base-10^8 digits and picks N = transformLength(cn) for cn = an + bn − 1 columns. For each of the three primes it loads and transforms u, and transforms v too unless the call is a square. It multiplies pointwise and inverts. It then recombines the three residues column by column with a 64-bit carry, writes un + vn limbs, and puts the last carry into the top digit. That one body mixes three things: choosing the length, convolving, and finishing an exact product. None can be reused alone.

The two needs point to one core. The core convolves u with v at a given transform length N, resolves carries over a given number of columns cn, writes only the first wn limbs, and returns the carry out of column cn − 1. This is cyclic convolution, so with cn = N and wn = 2N the result is the product modulo 10^(8N) − 1, apart from that returned carry. 10^(8N) is 1 under this modulus, so the carry is added back at the bottom. It may ripple again, so the wrap loops until no carry is left. A result equal to M itself is then a valid form of zero. The modular arithmetic in the reciprocal already treats M as 0, so that is fine. nttMul becomes a thin wrapper: pick transformLength(cn), call the core, assert the carry is below 10^8, and place the top digit exactly as now. I also expose the length choice (nttLength) so the reciprocal can pick N from (p + 5) / 2 digits.

To keep an operand's transforms, I store its three forward transforms in their own scratch slots. There are two of them, so two operands can be held at once. That needs new KSLOT_KEPT0 and KSLOT_KEPT1 entries and KERNEL_SLOTS raised to 9. A thread_local record keeps N, vn and the pointer for each slot. The twiddles are still rebuilt per prime in KSLOT_NTT, which is cheap next to a transform. When the core is given kept transforms it uses them as y and never reads v. It must also not take the square path, because u == v no longer means anything there. The kept length fixes N. The exact kept product asserts cn ≤ N, and the wrapped one asserts (un + 1) / 2 ≤ N.

I could instead add the wrap as a flag inside nttMul, or cache transforms keyed by the operand's pointer. A flag would tangle the length choice, and pointer caching fails when a buffer is reused with new contents. Explicit keep calls with a slot index make the lifetime the caller's choice.

The scratch size now comes from nttScratchBytes(N), not from the column count. For a transform length, transformLength(N) should be N itself, which nttKeep asserts. The declarations need to go in kernels_ntt.h. The reciprocal in the kernels file should switch to the wrapped product once xn is past thresholds.nttMul. Its E is formed by complementing, adding one at en mod L, and reading the sign from the top limb. The Nat helpers elsewhere can probably use the kept products later, but that still needs a look.

Tests should compare the wrapped product against the exact product reduced modulo 10^(8N) − 1. They should include cases where the carry wraps more than once and where the result lands on M. Kept products should match nttMul with both slots in use and with un both below and at the limit. Squares must still be right, and a kept product whose u happens to equal the original v must be right too. Lowering thresholds lets the reciprocal path run at small sizes and be checked against long division.